The code base carries helpers that nothing uses any more, such as the function that picks an "Ostrel-N.pdf" name for a plot dropped into a folder. Each one must still be read, tested and kept building. I want them gone so the interfaces only offer what is really used.

Today promisedFileName walks n upward from 0 and returns the first "Ostrel-%1.pdf" name that the folder does not already hold. Its only user I can find is its own test, which fills gaps at 0, 1 and 3 and expects 2, then 11. As far as I can tell, the drop-to-folder feature that needed it no longer calls it. So I delete the function, its header comment and declaration, the test, and the now-unneeded QDir and QTemporaryDir includes. I keep the PDF writing itself, pictureData and writePicture, as they are. I choose deletion over keeping it "just in case", because an unused but tested helper looks like a supported contract.

While I am at it I drop other apparent leftovers. These are DerivedState::anyStale, the framePointOf overload taking a MapPoint, and MyDocument's read-only part accessors such as stationList, tableSelection and results. Each needs a project-wide search and a full build to confirm it has no callers. One document test folds acceptReadStations into a single boolean expression. I split it so it calls acceptReadStations and then checks plainly that stations() is empty, so the test no longer relies on that call's return value. No new test is needed. The existing suite passing after a clean build is the check.